The command arity table packs two entries per line, so its layout follows line width rather than content, and the test tables next to it are formatted the same way. Each table should list one entry per line. That makes it easier to scan, and a later change that adds or edits a single command then touches only one line.

Today `commands[]` lists each command's name, `Command` kind and minimum and maximum argument counts two to a line, with padding to line up the pairs. That is what a column-limited formatter produces when braced initializers are allowed to bin-pack. The values are fine: wait takes 1 argument, tap 2, press 2 to 3, move 2, release 0, drag 5, snapshot 1 and quit 0. I put each entry on its own line and leave every value and the order exactly as they are. The fix is purely cosmetic. Parsing does not change and no new test is needed.

The parser test file has the same problem in its `good[]` table. I split those entries one per line as well. The comment alignment in `bad[]` and the continuation indent of `make` change too. That suggests the formatter configuration itself is changing, so that config probably needs a look. The existing good and bad cases should pass unchanged.